The LAME preset names and option strings are fixed in the form's constructor and never come from saved settings. The chosen preset is also not remembered between runs. Presets should load from the settings store, and a choice should be saved. If saving fails, the user should be told, and the choice should still hold for the current run.

Today TForm1 builds OptionNames and OptionStrings inline, with five empty slots and five built-in LAME presets. SelectPreset ticks the item, sets ChosenOptionName and updates the BitRate label, but nothing is persisted. I am moving the set handling into an option-sets object backed by a TSettingsStore. TForm1 now takes that store in its constructor, and SelectPreset forwards the store's error to ReportStoreError. TForm1 keeps SelectChosenPreset and a new PresetNames, which asks the sets for captions.

This fixture's SetUp has to follow. It builds TForm1 with a TestStore rooted at the fixture's temporary root. The old SetTicked(fs1, true) only flipped a menu tick and skipped the real selection path. SelectPreset(fs1) goes through the same logic the user triggers, so the preset and label stay consistent. It may also write "lamename" into the test store, which is fine here. The other tests should pin down three things: a choice is stored, an unnamed item cannot be chosen, and a store that cannot be written produces a message while the tick still applies.